The window benchmarks time a message through the intake into its window, but they stop before the window is repainted. Windows now keep their texts and write them only when a paint is let through, so much of the real cost of a message is no longer timed. For the heavy types (the mask of type 1, fast corrections of type 2, the delays of type 26, the covariances of type 28) I want a benchmark of one message into its shown window, repaint included. It should also report how many widgets each message repaints, and work under callgrind so instructions per message can be counted.

The per-type benchmarks run through Alternate. It feeds a message line to TMainFrm::HandleMsgLine and flips between two sets of values, so each message changes what its window shows. With the message windows changed, SetCell and SetBox only store the text in the grid's or box's kept content and mark it changed. ContentChanged then posts an UpdateRequest at low priority, and the cells are written just before the pacer lets the paint through. Timing HandleMsgLine alone therefore misses the cell writes, the layout of text and the paint itself, and those are what a user of a shown window waits for. That is the need.

I add a Repainted fixture beside Alternate. It does not extend Alternate, because the two timing regimes differ. A repaint only happens when the pacer allows it. If messages came back to back, most of them would be folded into one paint and the number would mean nothing. So after each timed message I pause the timer and settle: events are handled in a loop with short sleeps until 3 * 33 ms have passed. That is comfortably beyond what I take to be the paint interval, so the next message is painted on its own. The timed part is HandleMsgLine followed by one QApplication::processEvents. I put it in a [[gnu::noinline]] function, RepaintedMessage, so callgrind can be told to count that function alone and leave out the settling. The file header points to the script that does this.

Because each iteration costs about a tenth of a second of settling, I fix the count at 60 iterations rather than let the library pick a count. Before timing, four messages go in with a settle after each. That way both value sets have been drawn once, and from then on every message truly changes what is shown, rather than the first paint carrying extra work. The window is found by object name and shown explicitly. The run is offscreen, as the existing header already says.

To see that each message really produces its repaint, and how much is repainted, I install an application-wide event filter that counts QEvent::Paint on every widget. It is created only after the warm-up so that warm-up paints are not counted. It is reported as a "paints" counter averaged per iteration. If that number comes out zero, the single processEvents did not reach the posted low-priority request, and the timing would be hollow. If it is large, whole windows are repainting where only a few cells changed. The filter is removed in its destructor so that it does not outlive the fixture.

The message pairs are chosen so that the change is small against a large window. For type 1, 40 satellites are masked and two trade places: slot 40 drops out and 41 comes in. Type 2 reuses FastCorrections at 0.125 and 0.25. Type 26 reuses the Delays pair, where 15 points change their delays. For type 28 I add a Covariances helper that builds two covariance matrices and varies one element in each, so two satellites change a value. This measures the cost of a targeted update rather than a full refill.

The tests alongside already check that paints show the latest message and that a flood is paced. This benchmark adds no assertions; it should be read for time per message and for the paints counter. A sensible check is that "paints" stays small and steady across the four types.